The view is slow to appear at startup. Work that most sessions never need is done while the window is built, for example drawing the custom mouse cursors, and the skin is read at that same point. Separately, the keyboard focus mark stays visible after the user clicks with the mouse. It should show only while the keyboard is in use, as desktop focus cues do. The aim is a quicker start and a less cluttered view.

Right now OnCreate calls LoadViewCursors and fills m_cursors every time a view is constructed. Any session that never hovers over a spot needing a special cursor pays for drawing them anyway. I'll make them lazy. A ViewCursorShape(index) accessor loads them the first time it is called, keeps an m_cursorsMade flag, and returns m_cursors[index]. OnSetCursor then calls the accessor and stops indexing the array directly. I'll drop the load from OnCreate and move the ViewCursors.h include into this file. The accessor is only valid for indexes other than CURSOR_DEFAULT, and OnSetCursor already handles that case with unsetCursor, so that is fine. A test should confirm that constructing the view leaves the cursors unmade, and that the first non-default cursor gives back the expected shape.

The focus-cue work lives mostly in the keyboard code. An m_keyboardCues flag, set through ShowKeyboardCues, gates FocusMarkViewRect. A key press other than a bare modifier turns the flag on, and so does tabbing into the view. What this file needs is to clear the flag at the start of mousePressEvent, before the click is handled. That way a click followed by arrow keys brings the mark back, while a plain click leaves only the mouse selection visible. Because the setter returns early when the state is unchanged, repeated clicks don't trigger extra redraws. A test should press a key, then a mouse button, and check that FocusMarkRect is empty.